Printing a puzzle with its solution currently solves it on the side and leaves the game untouched. The current-solution file is not rewritten, no beep sounds when the puzzle has no solution, and the game's solution count stays at its old value. The printout's solve should behave like any other solve in the game, so that state stays consistent afterwards.

PrintPuzzleWithSolution builds a throw-away Solver, turns off SetWritesCurrentSolutionFile, and passes that to PrintPuzzleJob. The reason was to keep the printout from disturbing the game's solution count, and that is exactly the difference users notice: the printout's solve leaves no trace. The simplest fix is to pass p.solver to PrintPuzzleJob. A second option would be to keep the local solver and copy its results back afterwards, but that repeats solver state handling and could miss side effects such as the beep on an unsolvable puzzle. I also need to rewrite the comment so it states the new intent.

For the test in the window printout suite, I delete kCurrentSolutionFile first and set the solver's count to 7, a value a real solve probably would not produce. I then run kPrint with the existing No/Yes/No/Yes answers. After that I check that the file exists again and that SolutionCount is at most 2, which shows the printout's solve wrote both. The test now needs the solution_files header.